The sources do not follow one formatting style. Some wrapped lines would now fit on a single line. Trailing comments sit one space after the code in some places and two in others. Short template members in the field binary rules put the template header and the body on one line, which is not how the rest of the code is laid out. The code should be brought to one consistent house format with no change in behaviour. The aim is easier reading, and future diffs that show only real edits rather than layout noise.

In this file the rule enum `fieldBinaryRule_t` lists fifteen rules, 0 to 14, plus `kBinaryRuleCount`. Each of the fifteen rules has a trailing comment, and these comments sit in one aligned column that starts one space after the comma of the longest entries. Every functor in `binary_rules` is written as `template <class S>` followed on the same line by its `operator()`. For six of the rules (`Set`, `Add`, `Sub`, `Mul`, `Blend` and `Copy`) the whole body also sits on that line. In `fieldBinaryOp`, the `applyFieldOverlap` call inside the `parallelFor` lambda is wrapped over two lines, and its lambda argument sits on the continuation line.

Nothing here is functionally wrong. The layout simply does not match the style the project wants to settle on. The other files touched together with this one show the same pattern:
- trailing comments in `scatterResult_t` and in several test tables are realigned to two spaces before `//`;
- `static_assert`s, `index` and the `resize` declaration are rejoined where they fit a wider line, and the `applyFieldOverlap` signature is re-wrapped to fill it;
- a `case overlapMode_t::none:` with a bare `return` collapses onto one line.

That points to a formatter pass with a wider column limit and a fixed two-space comment gap. It is not a set of hand edits.

So I will apply the project's formatter across the tree rather than touching lines by hand. A hand pass would miss spots and drift again. A tool pass can be repeated and checked in CI.

In this file the formatter does a few specific things:
- The enum's comment column moves one space right, to two spaces after the longest entries. The relative alignment of the parenthetical "samples only where it writes" notes stays as it is.
- Every `template <class S>` goes on its own line, and the bodies of the one-liners expand onto their own lines.
- The `applyFieldOverlap` call inside the lambda fits on one line again.

The rule semantics must stay exactly as they are:
- `Div` still sets d to 0 unless q < 0 or q > 0.
- `Min` and `Max` keep their `>=` and `>` tests.
- `SubClamp` still maps NaN to 0 through `t >= 0.0f`.
- `IfDAtMost`, `IfDAtLeast` and `IfDNot` still call `sample()` only when they write.
- `Copy` still ignores the parameter.

I will read over the result to confirm that only whitespace and line breaks moved. Every token, operator and comparison must be the same.

Some edge cases deserve a look. Aligned comment columns in test tables can shift a lot when one entry gets longer. In the iso-mesher case table the comments are pushed far right, and in another iso-mesher test the `expectNear` call gets a rather awkward re-wrap. That is acceptable as long as it is what the tool produces. Long string concatenations and brace-initialised nested arrays are where a formatter most often makes odd choices. I will also check that no comment runs past the limit in a way that forces an unwanted wrap. The comments inside the enum tables carry meaning and must stay intact.

Beyond this file, the other sources the formatter reaches will change the same way. A style configuration probably needs to hold the chosen settings: the column width, the comment spacing, template declarations on their own line, and short case labels on one line. I still need to check where that configuration lives, and whether a format check exists in the build or CI that should be updated to enforce it.

For tests, no new behaviour needs pinning down. The existing suites should compile and pass with no edits to their assertions, including the RayPacketSlab, IsoMesher and field rule tests. `fieldBinaryOp` should give bit-identical results for all fifteen rules. Running the formatter a second time should produce no further changes, which shows the configuration is stable.